The game's switches (plane, wireframe, texture, fog, level, flight model, volume, mute, figures, full screen and the rest) are each described in several separate places: the settings file keeps its own table, the command line keeps its own fields per option, and recordings keep their own list of option flags. Adding or reordering a switch means editing all of them and keeping their orders in step by hand. I want one description of the switches that the settings file, the command line and recordings all follow, with the settings file behaving exactly as it does now.

The settings code defines `settings_table`, fifteen entries each giving a key, a pointer to the global it sets, a low and high bound, a flag and a comment. Parsing looks keys up in that table and stores numbers in a `SettingValues` array by table position. The command line does not use the table at all. It has its own `level`/`level_given`, `real_flight`/`flight_given`, `mute` and `fullscreen` fields, and `apply_command_line` copies them into the globals one by one. Recording headers carry yet another list of option flags. Three lists describe the same switches, and nothing ties their orders together.

I am replacing the settings table with a shared `switches` list, where each entry's `setting` is its file key, and a `SwitchValues` array sized to it. The command line gets a `for_run` array of the same size, filled with `not_given` except where an option sets a switch, and a lookup `switch_of(&global)` gives a switch's position from the global it sets. `set_switches_for_run` then applies every given switch in one loop. Its `flying` argument keeps switches marked `flies` from being set unless the run is flying. That check is probably needed because a replay must not have its flight-affecting switches overridden by the command line. I could keep per-option fields and map them onto the new array, but that keeps the duplication I am trying to remove.

The settings tests need the new names. They also hardcode positions. `now[11] = 1` means mute, and the expected kept string "000000000020202" only makes sense in the present table order. I will index with `switch_of(&sound_mute)` and print kept values by key, so the expectation reads "volume=2 figures=2 fullscreen=2 " and survives a reordering of the list. The `--mute` and `--fullscreen` flags in that test become `for_run` entries through `switch_of` as well.

The key lookup, the bounds message and the "unknown key" error keep their wording, with `setting` in place of `key`, so the existing bad-line tests should pass unchanged. For recordings, the test should confirm that a format 1 header, whose flags are in the old order, still reads back into the right switches. A written header should round-trip to the same values, compared whole.